The saved-filter test that expects an error message when a filter is applied should also confirm the cursor lands on the company field. That check fails when the form's window isn't the active one, as on a headless or busy desktop, though the form did move focus correctly. The test should check where focus went, whatever the window's activation state.

When `form.applySavedFilter("Mensal")` is expected to throw `EAbort`, the test checks the presenter's `lastError()` against the expected message. It then asserts `form.medCdEmpresa->hasFocus()`. `hasFocus()` is only true when the widget's window is the active window. On offscreen or unfocused runs the form probably never becomes active, so the assertion fails even though `medCdEmpresa` was given focus. `form.focusWidget()` reports the widget that holds focus inside the form regardless of activation. So I'll compare that against `form.medCdEmpresa` with `QCOMPARE`, which also prints both pointers when it fails, unlike a bare `QVERIFY`. I'd rather not force activation in the test, because that would still depend on the window manager.

While I'm in the data function I'm also rewrapping the "company, fixed dates" row to match the project formatter. It changes no data. Separately, the page-total assertions in the report tests need to build the expected "Página X de Y" text with a pt_BR `QLocale`, so that large counts match how they are actually rendered.